Tests cannot run through printing or the report preview. Message boxes, the save-file dialog and the directory dialog can already be answered by a test's answerer, so nothing modal is shown. The print dialog and the program's own modal windows, such as the report preview, still open for real and block any automated run that reaches them. I want both to go through the same answering mechanism. A test should be able to accept or cancel the print dialog and send the printout to a PDF file instead of a printer. It should also be able to work the preview window's buttons before the window returns.

Today this header covers three kinds of modal request: MessageBox, SaveFile and Directory. Each function builds a ModalRequest and asks the installed answerer first, and only shows the real dialog when no answerer is installed. A ModalAnswer carries a result code and a path. The print dialog and windows like the report preview are probably opened with exec() directly where they are used, which leaves a test no way in. I'll add Print and ReportPreview to ModalKind and declare two functions, printDialog and execModal. Both take the same answerByHook route before falling back to a real QPrintDialog or to window.exec() under ArrowWhileModal.

For printing, the answer needs to say more than yes or no, or a test could never see what was printed. I'll reuse the existing path field. When the result is mrOk and the path is non-empty, the QPrinter is switched to PdfFormat with that output file. mrOk with an empty path simply accepts. Any other result returns false. This keeps ModalAnswer unchanged instead of growing a print-specific field. For the program's own windows, a bare result code is not enough either, because a test may want to press the preview's buttons. So ModalRequest gets a QDialog* window field, null by default, which execModal fills along with the window title. The answerer's result is returned as is. The real path maps Accepted to mrOk and everything else to mrCancel. In the header I only forward-declare QDialog and QPrinter.

The call sites that print or open the preview still need a look, so that they go through these functions instead of calling exec() themselves. Tests should pin down a few things: cancelling the print dialog returns false; accepting with a path produces a PDF at that path; and execModal hands the answerer the same window with kind ReportPreview and the window's title, then returns whatever result the answerer gives.